The `zdtool archive` command prints an archive's member names but says nothing when the archive is damaged. A truncated ZIP then looks like a complete listing. It should report damage on standard error, the way the details pane does. The exit status and the printed names should not change.

Today ListArchive reads the archive into clsArchiveFileList, loops from nLBound to nUBound printing each escaped filename, and returns kExitOk. The list object can already tell that the archive is damaged through Damaged(), but the tool never asks. When a ZIP is cut inside its first member, the user sees the recovered names and nothing else. The details pane shows a damage warning beneath the names, and I want the same message text here. I can get it by including modItemDetails.h and reusing kArchiveDamaged rather than writing a second copy that could drift.

The warning goes to err after the names, so standard output stays a clean list for scripts. The exit code stays kExitOk because the names that were read are still valid. The registrar's help text needs to mention the new behaviour. A test should cover a cut ZIP and a whole ZIP. Both should exit 0 and print the same name. Only the cut one should produce the damage message on standard error.